The WebSocket server always runs its listener and sessions on loops it owns and threads it creates, either its own loop or a set of them. A host that already runs shared event loops for clients or other servers cannot put the server on those loops. It has to pay for extra threads and cannot keep all its networking on the threads it manages.

I want a way to hand the server the host's loops before `start`. The server should create no thread of its own in that case. `stop` and the destructor must then work from any thread, including from inside the server's own handlers. Once they return, no callback of the server and no handler of its sessions may run. Sessions the host still holds must stay harmless.

Today the server keeps its state in a privately owned `Internals` behind a unique_ptr. It either runs one loop of its own or a count of loops given to `setEventLoops(size_t)`. `stop` stops those loops and joins their workers, and afterwards `detach` destroys a session's I/O objects while the stopped loop still exists. That order depends on the server owning the loops. With host loops the server joins nothing, the loops keep running after the server is gone, and the host may drop them while it still holds sessions.

I'll add an overload of `setEventLoops` that takes a vector of `shared_ptr<EventLoop>`. It ignores null entries, treats an empty list as "keep the server's own loop", puts the listener on the first loop and spreads sessions over them as the count version does. The server holds these loops in `hostLoops`, declared before `internals` so they outlive it. `internals` becomes a shared_ptr, probably so that handlers posted to a host loop can keep it alive after the server is destroyed. The private helpers (`accept`, `introduce`, `announce`, `admit`) move inside `Internals`, so the forward declaration of `WebSocketSessionImpl` is no longer needed here. Reusing `detach` is not possible, because it needs a loop that is stopped and joined.

On the session side, each session pins its loop's io_context through `EventLoopAccess::pin` and routes its host handlers through a gate. `letGo` shuts that gate, waiting for a handler running on another thread, and posts a close without a Close frame. `EventLoop` destruction now stops the loop and destroys its queued handlers, and if the release happens on the loop's own worker, it defers that cleanup until `run` returns.

Tests should cover:
- stopping the server from within its own callback,
- no handler running after `stop` returns,
- clients seeing the connection end,
- held sessions staying callable after the loops are released.